The GUI tests wait for fixed times before they check anything. They pump for 20 or 50 ms, or they spin on small loops copied from test to test, such as the `until` lambda in the live-viewer test. On a slow or loaded machine a check can run before GTK has finished its work, so tests fail at random. On a fast machine they waste time. Tests should wait for the real condition, or until the event queue is drained, and never for a guessed delay.

Right now the live-viewer test in the main window calls `test::Pump(20)` after `show()` and `test::Pump(50)` before it reads the button's position. It also defines its own `until` lambda. That lambda polls `GetTickCount` against a 3000 ms limit and calls `Pump(5)` between checks. The fixture in another test file has a near copy of the same loop as a template `PumpUntil`. Every one of these fixed sleeps is a guess about how long the X server and GTK take to map, allocate and deliver signals. That guess is the source of the flakiness.

I want two shared helpers in the test utilities. The first, `test::Settle()`, syncs the display and then iterates while events are pending. It keeps a 5000 ms bound so that work which keeps re-arming itself cannot hang the test. The second, `test::PumpUntil()`, iterates until its predicate holds. Once the predicate is true, it also settles, so that whatever the triggering change queued has been processed too.

The local lambda goes away, and so does the duplicate template in the fixture. The fixture's member becomes a thin forwarder. The Options and Recent tests switch from `Pump` to `Settle` or `PumpUntil` in the same way. Where `PumpUntil` replaces a mapped-window loop, I assert on its result. `Pump` stays, but only for cases that must wait a fixed time while nothing is supposed to happen.

For the live-viewer test, the timeouts go from 3000 ms to the 5000 ms default. The test should still pin down three things: the viewer form appears, the missing-items list is exactly `TChart`, and a click selects "Button1: TButton".